Building a report over a large folder of flight files is slow. Each file is read, decoded and cleaned one after another on a single core. Every decode also builds chart data (altitude points with labels and the averaged vertical-speed curve) that neither the report table nor the stats command ever displays. The report should finish noticeably faster on multi-core machines. Its output must stay exactly the same, with rows in the same order as the input paths. The stats command should also stop doing chart work it does not need.

Today ReportCommand loops over the paths and pushes one ReadRow per file into a vector. ReadRow calls DecodeRecord with default options, and StatsCommand passes {temperature, true}. Both therefore take the full decode path: DecodeFlight fills series1 with a labelled point per charted sample and averages the speed table through VerticalSpeedPoints. The report and stats only need the altitude table, maximum, minimum and the uncharted tail. The decode options now offer chartPoints. I will pass false in both places, using designated initializers so showSpeed keeps its default and the intent is readable.

The other cost is running serially. Each file's row is independent of the others, so I spread the work across threads. I size rows up front and have each worker claim the next index from a std::atomic counter, then write only rows[i]. That keeps input order without sorting afterwards, and it balances uneven file sizes better than fixed chunks. I cap the helper count at the minimum of hardware_concurrency, 8 and paths.size()/8 + 1. This way short lists stay on the calling thread, and the calling thread works too instead of idling. hardware_concurrency may return 0; then no helper is started and the main thread does everything. I prefer plain std::thread to std::async per file, which could start far too many threads. I also prefer it to parallel algorithms, whose support varies between toolchains. Row must be default-constructible for the pre-sized vector.

ReadRow must not touch shared mutable state. filter is a const reference and html and language are copied reads, but any scratch buffers or statics inside ReadRow and the cleaning code still need a look. An exception escaping a worker would terminate the program, so I should confirm that ReadRow reports failures inside the Row. Tests should check that a report over many files matches the sequential result byte for byte and in path order. They should also check that stats figures and report rows are unchanged when chart points are skipped.